Importing a Moodle XML quiz builds the whole document tree in memory before any question is read, so a large export costs memory in proportion to the file rather than to one question. Import should hold only the question being read at a time. Files that cannot be read must still give exactly one error with a line: a document type declaration anywhere in the prolog (including after comments or processing instructions) is refused at its own line, and a truncated or broken file reports no per-question findings, only the single not-well-formed error.

Today readMoodleXml creates a memory parser context, sets NONET, NOCDATA, BIG_LINES and NOWARNING, installs onError as the structured error handler and onDoctype as the internalSubset callback, and calls xmlParseDocument. onDoctype records the line through xmlSAX2GetLineNumber and stops the parser. Afterwards the whole xmlDoc is kept, the root is checked to be quiz, and every question child is handed to Reader::question. The entire tree therefore lives until the function returns, which is the memory problem.

I want to switch to an xmlTextReader over the same bytes with the same options plus XML_PARSE_COMPACT. I read forward to the first element, check that its name is quiz, then walk the stream: at each element of depth 1 named question I call xmlTextReaderExpand, pass that subtree to reader.question, and move on with xmlTextReaderNext, which lets the reader drop that subtree. Anything else is skipped with xmlTextReaderRead. The root's position still comes from xmlGetLineNo, now on xmlTextReaderCurrentNode. The error handler is attached with xmlTextReaderSetStructuredErrorHandler and receives the ParseState directly, so onError no longer digs it out of a context's _private.

The doctype refusal is the part that does not carry over. The reader manages its own parser context, and reaching into its SAX table to replace internalSubset would keep me on parserInternals.h and SAX2.h. Instead I scan the prolog myself before the parser ever runs, in a small doctypeAt: skip a UTF-8 BOM and whitespace, step over <? … ?> and <!-- … -->, and report the offset if the next thing is <!DOCTYPE. Anything else ends the prolog, so there is no doctype. If a processing instruction or comment is never closed, I return nothing and let the parser report where the text breaks. The line then comes from lines.lineOf on the offset. I need to check that Lines offers lineOf, or add it next to posOf. A doctype after the root cannot be well-formed, so the parser rejects it anyway.

Failure handling must stay "one error per broken file". A streaming read can fail halfway, after some questions have already produced items and problems. So I record problems.size() before the loop, and if the final step is not 0, if Expand returns null, or if onError recorded a failure, I resize problems back, clear items, and push the one stored failure, falling back to the line-1 "?" message as before. Expand returning null breaks out with step still 1, which lands in that branch. A file that never reaches an element also fails the same way.

Also: the Doc alias and DocFree go away in favour of a ReaderFree deleter. I still need to check whether nameOf and children remain in use elsewhere in the file, which they probably do inside Reader. The doctypeLine field in ParseState becomes dead.

For tests, the existing cases with billion laughs, an external entity and a file reference should still report xmlDoctype at their lines. I want a new case with an XML declaration, a comment and then the doctype on line 3, which checks that the prolog scan steps over comments and counts lines right. The truncated file "<?xml version=\"1.0\"?>\n<quiz>\n<question>\n" probably now gets its error placed at line 3 rather than 4, since the reader reports it differently, and the expectation should pin that. A case with a valid question followed by broken markup would confirm that earlier findings are discarded.